Several source files, including the WAN load-balancing parser tests and the command-line flag table, are not laid out the way the project's formatter wants them. Some lines run past the column limit; others are wrapped early where the text would fit on one line. Running the formatter therefore rewrites them, which adds noise to unrelated reviews and would fail any formatting check. The goal is for these files to match the formatter's output exactly, with no change at all to behaviour, test data or flag descriptions.

The test file builds its cases as brace-initialized tables: a name, an input string, and an expected JSON string or status table. In `ParseWANCheck`, the "everything" case puts its name and a long raw-string input on one line that runs past the limit. In `ParseWLB, NoWanNode`, the `want` string is wrapped onto a continuation line even though the three adjacent raw-string pieces could sit aligned after the `=`. In `ParseWLBStatus, Sections`, several cases put the name and the input on one line, while neighbouring cases put each on its own line. None of this is wrong for the compiler, but it is not what the formatter produces. The flag table in the other file has the same problem in the opposite direction: its descriptions are wrapped earlier than they need to be.

I only re-lay out the code. The same files probably get touched again later, so each fix matches what the formatter would emit instead of a hand-picked style. For the "everything" case and three of the status cases, the name goes on its own line, followed by the input and then the expected value. Where the pieces fit, as with the `want` declaration, they join onto the declaration line with the continuations aligned under the first literal. Short cases that already fit, such as "lines without a colon or a key are ignored", stay on one line. I don't touch the wording of any case name, description or literal.

The risk in a whitespace-only pass is changing a string by accident. Adjacent raw string literals concatenate, so splitting or joining them is safe only if the break falls between literals and never inside the `R"(...)"` delimiters. Every break sits between the name, the input and the expected value, or between whole literal pieces. The escaped `\n` sequences in the status inputs are part of ordinary string literals and stay byte-for-byte the same. In the flag table the trailing environment-variable names and the `true` secret markers keep their positions in each initializer, so every field still maps to the same member.

No new test is needed, because behaviour does not change. The existing cases still compare the same parser output to the same expected strings, so they should all still pass. The real check is that running the formatter over these files afterwards leaves them unchanged. Other files may have the same drift, and those still need a look.